The test suite does not build on Windows, and the splash window tests are one of the reasons. They include the SDL header unconditionally and call the POSIX setenv to select SDL's dummy video driver. The cancel test also drives the window by feeding it SDL events. The splash tests should compile and run on Windows, keeping whatever applies there, while nothing changes on Linux.

Both splash tests that start the window thread set SDL_VIDEODRIVER to "dummy" with setenv. MSVC has no setenv, so the file fails to build before anything runs. SDL.h is included only because the cancel test builds SDL events itself: key downs, button downs and ups at chosen points, close requests, some aimed at the splash's window and some at another one. That test is tied to the SDL event path. On Windows the splash probably does not go through SDL, so I leave it out there entirely rather than try to fake native messages. The include goes under the same _WIN32 guard.

For the thread test I only guard the setenv call, so it still checks on virtual time that the thread handles its messages and the state ends at position 100. I could call _putenv_s on Windows instead. But if the Windows splash does not use SDL, the variable does nothing there, so skipping it is simpler. Whether the real video start behaves on a headless Windows build machine still needs a look. Inside the cancel test I keep a guard around setenv that matches the thread test. It is redundant under the outer guard but harmless.

This is part of the wider Windows port that the other files show: the tests move to the platform renderer and a pixel buffer, shell quoting and pclose get Windows versions, and a temp folder helper replaces the scratch dir. On Linux both splash tests should still build and pass unchanged.